When the last sequence window closes, its toolbar, dialog bar and Sequence menu can stay on screen. The window system does not always report an activation change when that last child goes away. The user is left with nucleotide or protein controls that have no window to act on, and the main frame's own Open/Help toolbar and empty dialog bar never come back. Closing the final child window should always return the main frame to its own bars and hide both Sequence menus. Closing one of several windows should leave the bars alone.

Right now the only place that tears the sequence bars down is CSeqFrame::OnMDIActivate. If the activated window is null, it calls SetToolBarBand(nullptr) and SetDialogBarBand(nullptr) on the main frame and hides the menuAction of g_NucSeqBars.menu and g_ProtSeqBars.menu. If the activated window is some other kind of child, it only hides the two menus. That works as long as an activation notice with a null activated window arrives when the last frame closes. The problem is that this notice is not guaranteed. When it does not arrive, the rebar keeps the sequence toolbar and dialog bar, and the Sequence menu stays visible.

I want the restore to hang off something that always happens when a frame is destroyed, and PostNcDestroy is that point. In it I ask CMainFrame::Get() for GetChildren(). I then check whether any child other than this one remains. I compare against this instead of testing for an empty list because I am not sure whether the dying frame has already been unregistered at this stage, and the comparison is correct either way. If nothing else is left, I restore the main bars. The check has to run before CMDIChildWnd::PostNcDestroy, since the base class may delete the object.

The restore logic now lives in two places, so I pull it into file-local helpers in an anonymous namespace. HideSeqMenus hides both menus. RestoreMainBars resets both bands on the main frame and then hides the menus. OnMDIActivate keeps the same branches but calls these helpers. One alternative would be to have the main frame watch its own child list and reset the bands itself. But the menus are owned by this file's globals, so keeping all the sequence-specific cleanup here is simpler. If the activation notice does arrive, the restore runs twice, which is harmless: a null band and an already hidden menu are idempotent. I also do not want to hide the menus when another sequence frame survives, and the othersLeft check covers that. A surviving text window is covered too, since any remaining child blocks the restore and its own activation path decides what shows.

The main frame's bar setup is being reworked around a real toolbar, dialog bar and rebar, and CEditFrame now builds its toolbar from a resource id. So I am also cleaning up the tool button and menu tables in MakeBars into one entry per line, which makes them easier to check against resources. The chromatogram button's command becomes ID_EDIT_SHOW_CHROMATOGRAM instead of ID_SHOW_CHROMATOGRAM, probably so it matches the identifier the resource header and command handlers use. I still need to check that the handler and update-UI entries refer to the same id, or the button will stay disabled.

I also need to confirm that GetChildren exists on CMainFrame with the element type I iterate over. I should check that PostNcDestroy is declared virtual in the CSeqFrame header so the override is actually called. CNucSeqFrame and the protein frame inherit it, so they need no changes.

A test should open a single sequence window and close it without relying on activation messages. It should then assert that the main frame's toolbar band is back to the main toolbar, the dialog band is back to the main dialog bar, and both Sequence menus are hidden. A second case should open two sequence windows, close one, and check that the sequence bars and menu remain.